When a folder on a device is renamed or moved, the in-memory records of which files have already been backed up and their change times still point to the old paths. Files under the new path then look unrecorded, so they are probably re-processed or misjudged as changed. Backup records should follow the folder to its new location.

Today the queued change times live in a map keyed by the tuple of device id, backup id and file path, guarded by a mutex. RememberBackedUp writes into that map, but nothing updates entries when a folder changes path. The entries keep their old paths and go stale, and lookups under the new folder miss. I want a helper that takes the device, backup, old folder and new folder and rewrites the matching keys. Map keys can't be edited in place, so I collect the moved entries with their times, erase the originals while iterating, then insert them under the new key. I do all of this under one lock hold so no reader sees a half-moved state.

I match on the old folder plus a trailing slash. That way "/a/b" doesn't catch "/a/bc/…", and an entry for the folder path itself isn't moved. Device and backup id must both match, so other backups stay untouched. If a record already exists at a destination path, the moved time overwrites it. The caller that handles folder renames still has to invoke this, and the on-disk DB rename probably needs checking separately. Tests should pin down prefix-sibling exclusion, nested paths, preserved times, and isolation by backup id.